The simulator and its scenario tooling still include the firmware's core IPMI header to get NetFn, command and completion-code values. They also take the mailbox image encoder, decoder, address-space limit and error type from the sim namespace. Because of this, the test harness depends on firmware internals and the byte-level mailbox format sits inside the BMC model, so neither side can change on its own. The simulator should carry its own IPMI constants, and the mailbox layout helpers should live in one standalone place that the tools use. Scenario loading must behave exactly as it does today.

Today the scenario loader reads JSON into a Scenario. Its IPMI values all come from core/ipmi.h. In MatchFromJson, a "read" or "write" request maps to IpmiNetFnStorage with IpmiCmdReadFruData or IpmiCmdWriteFruData, and "power_restore" maps to IpmiNetFnChassis with IpmiCmdSetPowerRestorePolicy. AnswerFromJson uses IpmiCompletionFruBusy for busy answers. The mailbox path calls sim::EncodeMailboxImage. Image and size checks bound against sim::FruAddressSpace. LockFromJson finds the header offset with sim::DecodeMailboxImage and catches sim::MailboxFormatError to report a FRU device that holds no mailbox.

The problem is coupling. The simulator pulls in a firmware header only for a handful of numbers, and the mailbox byte format is tied to the sim namespace. The BMC model even defines its own local IpmiCmdGetFruInventoryAreaInfo because the firmware header lacks it. That shows the firmware header is the wrong source for simulator constants. I want a sim::ipmi namespace holding NetFnStorage, NetFnChassis, NetFnOem, the FRU read/write/inventory-info commands, CmdSetPowerRestorePolicy, the OEM commands and CompletionFruBusy. I want a mailbox_format namespace holding EncodeMailboxImage, DecodeMailboxImage, FruAddressSpace, MailboxLockBytes, LockTurnOffset, ResultRecordValue and MailboxFormatError.

I could keep sim:: aliases that forward to the new homes, but that leaves two names for one thing. Instead I qualify each use fully at its call site: sim::ipmi:: here and in the BMC tests, plain ipmi:: inside namespace sim in the BMC model. The report code is heavier with mailbox types, so it gets a local alias `mf` there. The 4096 default size and the 0xFF fill bound stay as they are. The one size line becomes too long once qualified, so I wrap it.

This needs matching edits in other places. The BMC model drops its local inventory-info constant and uses the shared one. The BMC tests switch to sim::ipmi names. The report code uses the shared names too, and its problem-collector class goes away. Its LockBytes currently adds sizeof(MailboxHeader) to the header offset, which ties it to the firmware struct, so it should use mf::LockTurnOffset instead. I need to check that the two values agree. WrittenRecord hand-decodes six bytes using ResultRecordSize, and it should use the format module's type. I also need to confirm that mailbox_json.h or report.h now brings in the mailbox_format declarations, because this file stops including core/ipmi.h and may have been getting types through it.

On edge cases, the messages users see must not change. The "holds 1 to 65536" text is written out by hand, so FruAddressSpace has to stay at the same value. The caught exception must still be the type that DecodeMailboxImage actually throws. If the error type and the decoder end up in different namespaces, a malformed mailbox would escape as an uncaught exception instead of producing the "holds no mailbox" failure. The request numbers must keep their old values, or scenario matches would silently stop firing.

For tests, the existing BMC tests should pass unchanged apart from names: the same completion codes for read, write and other commands, and the same injection counts. On the scenario side, a test should load each request kind and check the resulting NetFn/Cmd pairs. It should check that a busy answer carries the FRU-busy code. It should check that a lock pointed at a FRU without a mailbox fails with the no-mailbox message. It should also run a round trip, encoding a mailbox from JSON and reading back the lock header offset, to pin the shared format.